When a write is cut short (a crash, or the app killed mid-save), its hidden temporary file stays behind in the sandbox forever. Documents, Preferences and the cache folders slowly fill with these orphans. Taking a sandbox into use should clear away what interrupted writes left, while touching nothing else.

Right now, taking a root just runs create_directories for Documents, Library/Caches, Library/Preferences and tmp. Nothing ever removes the dot-prefixed ".tmp" files that AtomicFile leaves when a write never reaches its rename. AtomicFile is the one place that knows how it names its temporaries. It also knows how to tell that the writer's pid has exited. So I give it a removeLeftovers(folder) and have createFolders call it once the folders exist. A sweep that only matches on the name would wipe out a file that a live process is still writing, which is why the pid check matters. The sweep covers Documents and Preferences, Caches itself, and each direct subfolder of Caches such as an image cache. I check subfolders with symlink_status, so a symlinked one is skipped and the sweep never follows it outside the root. tmp is left alone, and so is anything deeper than one level.

The test needs to pin down several things. Leftovers from a dead pid disappear in each folder I sweep. A running pid's file stays, and so do names that are almost the pattern but not quite, plus ordinary files. A symlink and a directory with a matching name both survive. A linked Caches subfolder is never entered.